In the Event Schedule editor, the three "Time to run" lists (hour, minute, second) refuse digits typed from the keyboard. If you Tab into one, its text comes up selected, and typing a new value such as 15 or 45 is ignored. Users should be able to type a time the usual way, and the value should then be checked when they leave the box.

The hour, minute and second boxes are built with Combo at 48 pixels wide and CBS_DROPDOWN only. A dropdown combo without CBS_AUTOHSCROLL gives its edit part no horizontal scrolling, so the edit refuses any character that would not fit in its visible width. The edit part of a 48-pixel combo is narrower still once the arrow takes its share, so a typed digit that replaces the selected text is rejected. Adding CBS_AUTOHSCROLL to all three boxes fixes this. Widening the boxes would only move the limit, and it would upset the layout inside the group box. I'll put a short comment there so nobody removes the style later. The "Terminate after" edit is a separate control and I'm leaving it as it is.

The test should work the way a user does. It should Tab into each box, type the digits and Tab out, then check both the stored field and the box's text. It should also cover out-of-range input: hour 25 and minute 60 should bring up the existing refusal messages and keep the previous value. A one-digit hour such as 9 should be stored just as it was typed.